The seed generator (run as `make_seeds DIR`) writes starting inputs for the other formats the reader takes, but it writes none for macOS icons (ICNS), which the converter now accepts. A fuzzer fed from this corpus has to stumble on the ICNS container on its own before it reaches any of the entry decoders. I want a set of ICNS seeds that covers every kind of entry the reader handles, including tiny ones and multi-entry families, so fuzzing starts inside each ICNS code path and not at its front door.

Right now `main` calls one seed function per format: webp, svg, ico, bmp, avif, tiff and others. Each writes a few small files through `put`, built from `make_pattern` pictures and the format's own encoders, such as `make_png`. Nothing writes an ICNS file, so the corpus has no input that even gets past the ICNS magic and length header. I'll add an `icns_seeds` function and call it from `main` next to `ico_seeds`.

The seeds should cover each way an entry can be stored, not many sizes of the same kind. That means a PNG entry (`icp4`, given an 8 px picture so the declared and actual sizes differ), run-length RGB with its `s8mk` mask (`is32`), run-length RGB without a mask (`il32`), and `it32` with its four leading bytes before the RLE stream. It also means ARGB (`ic04`) and the two JPEG 2000 forms. I won't encode real JPEG 2000. A bare codestream needs only SOC and SIZ with a 16×16 size, padded a little, and a JP2 needs only its signature, `ftyp` and `jp2h`/`ihdr` boxes. That is probably enough for the reader to find dimensions and decide what to do with them. One family file then mixes things the reader probably has to skip or handle specially: a `TOC `, a legacy 1-bit `ICN#`, a `slct` holding a nested ICNS, and two PNG entries at 32 px (`icp5` and `ic11`) so a choice between them gets exercised.

This needs small builders (`make_icns`, `icns_rgb_rle`, `icns_mask`, `icns_argb`). I still have to check whether they exist and write any that don't. `make_icns` has to return a plain byte vector so the `slct` seed can nest one icon inside another. `icns_rgb_rle` should produce one channel after another, the way `is32`/`il32` expect, and `it32` gets its zero prefix added at the call site. The JPEG 2000 byte tables are written out by hand, so their box lengths (12, 20, 30, 22) have to match each box's full size, header included, exactly, or the seeds only test early rejection.

A check here should confirm that each seed file comes out and that the reader accepts it rather than failing on the header. The end-to-end CLI tests cover real icons from Pillow and libicns, so these seeds only need to reach the code, not prove pixel output.